When the game's output goes into a pipe whose reader has gone, such as `| head`, the first write raises SIGPIPE and the run ends with that signal. A dropped diagnostic line should not stop play. Such a write should instead fail with EPIPE and be handled like any other failed output. The header's comments should describe that behaviour and no longer claim the fault watcher handles SIGPIPE.

Today IgnoreFileSizeSignal only covers SIGXFSZ, and its header comment says so. The display-loss watcher lists SIGSEGV, SIGBUS and SIGPIPE, so a write into the lost display's connection is treated as the loss and any other SIGPIPE goes to the action found before. That earlier action is the default, which kills the process. So `| head` ends the run by signal. I want SIGPIPE handled at the start next to SIGXFSZ, so that writes fail with EPIPE. I'll catch it with a do-nothing handler using SA_RESTART rather than SIG_IGN. exec resets caught signals to their default, but an ignored one stays ignored, and a library spawns the session bus's launcher, which should not inherit an ignored SIGPIPE.

With SIGPIPE caught from the start, the watcher no longer needs it. kWatched shrinks to SIGSEGV and SIGBUS, and RaisedByAFault drops its SIGPIPE test. A write into the closed display connection then just fails, and Xlib's I/O error handler meets the loss. The header comments for WatchDisplayConnection and WatchFatalSignals have to say only faults are watched. The end-of-run line still ignores SIGPIPE whatever the run set, and I'm also ignoring SIGTTOU there for a terminal with tostop. Tests should pin down that a background job on a tostop pseudo-terminal still ends, and that a deaf standard error does not hold the end.